When a command refuses to write because the target file already exists, it prints only "Arquivo já Existe" and stops. The user is not told how to proceed. The message should name the option that lets them overwrite or add to the file, or tell them to choose another path, so they can recover without reading the docs.

Every refusal to overwrite currently starts with the bare "Arquivo já Existe". For drawings export it is followed by the path of the clashing PNG. This is true for a regular file, a symlink and a device such as /dev/full. In every case the user is stuck even though the command usually accepts --replace, and text export also accepts --append. I want to keep the existing Portuguese prefix and the path so nothing that matches on them breaks, and add a parenthetical hint that fits the command. For print, the special print and drawings export the hint is that --replace replaces it. For text export it also says --append adds to it. For the special text export the run always writes a new file, so the hint says to choose another --out FILE rather than offering a flag.

One generic hint is not enough, because suggesting --replace where it does not exist would mislead. So each refusal site probably needs its own suffix, and I still need to check where these messages are built. The drawings test should pin the path followed by the suffix and still check that the symlink target keeps "guardado".